The trace run behind the start button, which both the window and the companion use, always integrates with the Runge–Kutta run. It ignores the integrator chosen on the panel, so a Boris run cannot be traced or exported. The CSV also gives only position, velocity and dV, with no way to follow the magnetic moment ratio, pitch angle, field strength or gyroradius per step. Wanted: tracing honours the panel's integrator and reports which one ran. Optionally, the CSV carries those diagnostic columns.

Right now runTrace builds a TrajectoryRun straight from the state and the panel's decimal separator. That fixes the Runge–Kutta integrator whatever the panel says. There is now a Run wrapper, a variant over TrajectoryRun and BorisRun that is built from the panel. So I swap it in here. The stepping loop and the calls it makes stay as they are: limitSteps, prepare, hasNextStep, step, t, the Cartesian velocities, dV, stepsDone, accuracyText and cutAtStepLimit. Run forwards all of these. I also copy run.integrator() into the new TraceResult field, so callers can say which integrator produced the trace.

Diagnostics come in as a trailing bool that defaults to false, so existing callers keep the old nine columns. Diagnostics only mean something when there is a CSV to write to, so I fold it to diagnostics && csv up front. That way a null writer with diagnostics asked for costs nothing. The start moment must be taken after prepare(), because startMoment reads the prepared run's start velocity. It is also taken before the first step. Each step then gets a DiagnosticSample computed against that muStart and passed to the extended row. The header has to be told the same flag, or its columns will not match the rows. The writer's rowRoom grows to thirteen fields to make room.

Tests should pin down a few things. With the flag off, the output must stay byte-identical to today's. With it on, every row must have thirteen fields and the first mu_ratio should be near 1. Selecting Boris on the panel should give a result whose integrator is Boris. Asking for diagnostics without a csv must not crash.